When a shopper adds goods on a goods page and then returns to the cart, that new line can be ticked but probably cannot be settled. It only keeps its module type, not the payment type, on-shelf flag and stock count. It should settle with the rest, like a line from the server's cart.

Today, after ticking everything, the journey test that comes back from a goods page only checks that 5 lines are selected. It never checks the total and never tries to settle, so a locally added line that is missing settlement data goes unnoticed. On the storage side, kServerLineColumns carries paymentType, isPutGoods, storeRemainCount and moduleType. kLocalLineColumns carries only moduleType, and insertLocalLine writes none of the three. So a line added on a goods page probably reads back as not on the shelf or out of stock when settling checks it. I would rather store those fields with the local line than special-case local lines in the settle check, because then both kinds of line are judged the same way.

The fix adds the three columns to kLocalLineColumns, the insert statement and its binds, in the same order as the placeholders. How existing databases gain these columns still needs a look. The test should pin down the ticked total, 2980 + 1990 + 3 * 3990 + 990 + 1250. It should then press rightBtnClickHandler and settle, and assert that a ConfirmOrderViewController is on top with 5 lines. If that fails, the test reports the toast text.